The cycles and closes campaigns of the stress harness start and end many servers, but they never look at how those servers ended. A server that crashes or exits with a code outside the protocol's exit-code table passes unnoticed, as long as memory, handles and timing look fine. Only the hostile-commands campaign reports exit codes today. I want cycles and closes to fail when any server ends with a code outside the table. Their report rows should show the spread of exit codes and, for crashes, the faulting module, as hostile commands already does.

Today Campaign::Cycles checks memory, thread and handle growth, servers left alive, and live JNI references. Campaign::Closes checks close/delete hangs, servers started after an early close, and servers still alive 6 s after their close. Neither reads the exit code of an ended server. HostileCommands does: it builds a code-to-count map, prints it as "code:count" pairs, and uses NoteCrash and CrashList to name the faulting module from the server log. So a crash during a plain start/stop cycle would slip through, even though it is exactly the regression these campaigns exist to catch.

I want one new check in each campaign, "every server ends with an exit code of the protocol's table". A shared member will walk servers.Servers() and, for every server whose endedAt is set and which has not been seen before, count its code, pass it to NoteCrash, and count a failure when IsTableExitCode rejects it. The failure message gives the server id and the code in decimal and hex. I track seen ids in a std::set<DWORD> rather than relying on ForgetEnded. ForgetEnded only runs every `every` cycles in Cycles, so the same ended server stays in the list over many passes and would otherwise be counted several times. insert().second gives the "first time" test cheaply.

Timing matters because NoteCrash reads the server log, and the comment on the function that gives the log's text says every server start rewrites it. So I call the note function right after each cycle's jni.ForgetRecords(), and after each player in Closes, before the next player can start a new server. That way a crash is still named with its own module. I also call it after WaitNoneAlive in the periodic Cycles block and before the final ForgetEnded in Closes. Servers that end late would otherwise be forgotten unseen. They are still counted, though their log may have been overwritten by then. That is the best available, and the early calls cover the usual case.

m_crashes is a campaign member that NoteCrash fills and CrashList reads. I clear it at the start of each of these campaigns so each row lists only its own crashes. Hostile commands probably fills it the same way, and that still needs a look to make sure clearing here does not erase anything it reports later. The formatting loop in HostileCommands becomes a free CodeSpread helper so all three rows print exit codes the same way. I also add #include <set> and declare the new member in the class.

For edge cases: a server that never ended has endedAt zero and is skipped until a later pass. NoteCrash is called for every code, so I am relying on it to ignore normal ones. I should confirm that before trusting the crash list. The exit code is a DWORD, cast to long for the map and for "%ld", which keeps crash codes like 0xC0000005 readable as negatives alongside the hex form.

A test should end one server with an exit code outside the table during cycles and closes. It should confirm the check fails once per server and not once per pass. It should confirm the row shows the code spread and the module, and that a clean run reports only table codes and no crashes.